The usage comment on the Report class shows how to load a template, set the record count, seed a variable, set a title and show the report, but not how a screen supplies field values. Writers of new screens need to see how the value callback is hooked up and what happens to names it leaves unanswered.

Today the comment above Report describes the object as holding the template, a title, seeded variables, the record count and the screen's value callback. Its example, though, only calls LoadFromFile, setRangeEndCount, setVariable, setTitle and ShowReport on a bare `report`. Anyone writing a screen has to work out from the OnGetValue declaration alone how the callback fits in, and which answer wins between the callback, the variables and the engine's own names. I want the example to read like real screen code. It should use a member `m_report`, assign OnGetValue as a lambda taking name, record index and a Value reference, and pick the line by record. It should fill one text field through Value::FromText and one number through Value::FromNumber with Decimal::FromCents, then make the same five calls as before.

I keep this in the comment rather than adding a helper that wires callbacks, since the callback is the intended extension point. I also spell out the fall-through rule: a name the callback leaves empty goes on to the variables and then the engine's own names, while an empty text counts as an answer. I still need to check that the code really behaves this way before the comment states it. Nothing else changes.